The fault-handling code builds the crash context record for a signal in two separate places, field by field, so the two copies can drift apart whenever the record grows. The helper that contains faults in guarded regions also returns a bool that is misleading: once a region is armed it never comes back, so any value a caller sees is always "not contained". I want a single place that builds the context and a contain-fault step whose signature matches its real behaviour.

Right now both ContainFault and FatalSignalHandler declare a CrashContext and fill signal, info and ucontext by hand, then pass it to WriteCrashDumpFile. That is the same four lines twice, and if CrashContext ever gains a field only one copy might get it. I'll pull that into a small SignalContext function that takes sig, info and ucontext and returns the filled record. Both sites can then hold it as a const local. I prefer a function over a constructor on CrashContext because the record is probably also filled elsewhere without a signal, and I'd rather not change its shape here.

ContainFault returns false for a non-SIGSEGV/SIGBUS signal or when t_fault_region is null. When a region is armed it writes the filtered dump and jumps back to the region's start, so true is never returned. The bool carries nothing a caller can use, so I'll make it void and update its comment to say it returns only when no region is armed. Its callers, probably the fatal handler, still need a look: any test on its result has to become a plain call followed by the normal fatal path. The order stays the same: the region pops to region->outer before the dump, so a second fault goes to the outer region. A test should check that a fault in a guarded region still produces the filtered dump and resumes, and that an unguarded fault still writes both dumps and dies by the signal.